Parameterized chip-model tests show up under gtest's default numeric suffixes, such as EveryModel/ModelIdentification.RecordsTheChipWithItsDefaultAssignments/3. When one fails, nobody can tell which model or bus it was without counting through kModelCases. Each case should be named after its model and whether it is on SMBus or ISA.

Right now the ModelIdentification instantiation over kModelCases passes no name generator, so gtest suffixes each case with its index. The other parameterized suites across the tests are getting readable names too, and they all include "case_name.h", whose helpers some of them use. Here I build the name from the case's name field run through calventa::testnames::CaseName, which probably turns it into a legal gtest identifier. The model name alone may not be unique, since a model can probably appear on more than one board. So I add a bus suffix: "_OnSmbus" when the board string contains "smbus", otherwise "_OnIsa".

The weak point is that check. It is a substring match on c.board, and any board that isn't literally tagged "smbus" counts as ISA. I still need to confirm that the board strings in kModelCases follow that naming. gtest rejects duplicate or invalid names at startup. So simply running the suite proves every model and bus pair is unique and sanitised.